Closing the camera window can hang the application. This happens when the closing meets a host callback (a video frame or a task status) that is still being delivered and that destroys the facade or calls back into it. The window's closing and that callback then wait for each other forever. Closing the window should always finish, the callback should return, and a new facade should be able to open a window that shows pictures again.

Today CameraWindowClosing and WizardClosing hold subscription_mutex_ while they call RemoveCameraFrameProcessorObserver and RemoveTaskResultObserver on the device. A removal waits for any delivery under way. If that delivery's callback runs Go (the destructor path), it locks subscription_mutex_ to take subscriber_, and the GUI thread is stuck inside the removal holding that same mutex. Neither side can move. DropResultsUnlessWanted also removes the task results under the lock, and it does so even when nothing was subscribed.

My plan is to keep all bookkeeping under the lock, then drop the lock only for the device calls. DropResultsUnlessWanted will just mark the results dropped and return whether a removal is due. A new RemoveWithoutTheLock will unlock, perform the marked removals, relock, and afterwards subscribe again whatever an Open asked for meanwhile. I considered simply not taking the lock in Go, but that would race on subscriber_.

The awkward edge is an Open that arrives while a removal is in flight. Registering then could be undone by the removal that follows. So I count removals in frame_removals_ and result_removals_. While the matching count is above zero, CameraWindowOpening and TakeResultsIfWanted only set the subscribed flag, and the last closing does the real registration.

The test should end the facade from a slow video or task-status callback while the window closes. It should check that the closing finishes, that exactly one exit box was answered, and that a new facade's window displays frames. A watchdog is needed because a deadlock may block the GUI thread itself.